When saving measurements fails, for example because the chosen folder doesn't exist, the program shows a "Cannot write …" box and then closes the Save Measurements window. The user loses the options and ticks they set and has to reopen the window and choose them again. After a failed save, the window should stay open with those choices kept, so the user can save again somewhere else.

Today a failed write in the measurement file writer reports "Cannot write <path>: Path not found" with the Save Measurements caption and an exclamation icon, and then hides the SaveMeas window. The unit test for this is named CancelAndFailuresHideTheWindow and expects the window to be hidden after the failure. Cancelling, where no file is chosen, should still hide the window. A failure is different: the user still means to save, so it should leave the window visible, as a successful save already does. I'll rename that test and flip its expectation. I'll also assert visibility after the "Path not found: <folder>" case. There is a companion check, CheckSaveable, in the save-folder code that catches errors like ENOENT, ENOTDIR and EISDIR before the text is gathered. The writer can probably use it to fail early, but how the writer uses it still needs a look.

Unit tests only check a visibility flag, so I'll add a desktop test that drives the real dialog. It selects Option1 and unticks Check3, points the save at a missing folder and clicks Command1. It then checks that the box appeared and the dialog is still visible with Option1 checked and Check3 unchecked. Next it saves to a valid path, confirms the file exists, and closes with Command2, after which the window must be hidden.